The test administration's forms still call the main window's help and caption procedures directly. Help buttons and taking over a person therefore pull in the main window. In single-window tests these calls should do nothing, as the menu and cursor hooks already do.

In the person form, PersonUebernehmen already reaches EnableFileMenus through zuvtest::rufe and the rahmen() hooks. It still calls the global UpdateMainCaption directly, though. The Command1 help button calls the global ShowHelp. The same goes for the help buttons in the test form and the introduction form, and hauptfensterTitel goes through hauptfenster(). So these forms still depend on the main window in a hard-wired way. On top of that, verbindeRahmen, called from LadeTestItemTyp, wires every hook to frmMDI and frmAssist. Because of that, tests have to call trenneRahmen after loading the item-type table.

I route the caption update, the help topic and the plain caption text through RahmenAufrufe as well. That means a UpdateMainCaption hook, a ShowHelp hook and a setMainCaption hook. A small hilfe() wrapper does nothing when the hook is unset. I drop verbindeRahmen so the main window sets the hooks itself when it is made. Which main-window code does that wiring still needs a look. The item-type test then no longer needs trenneRahmen. A test should pin down two things: pressing help or taking over a person with no hooks set loads no main window, and a set hook is called with the expected topic.